The fault-run harness's shared header should carry what more than one run needs. Today the per-access cap for a call and the console's side of the wire live privately in one source file. The console's side is the programmer's answer points and the read counts at which its waits give up. The key-code handler's reply is also a local that is gone once the call returns. A GANG-job run needs to reach all three: the cap, the console's wire description, and the last key reply sent.

Right now the call cap of 100,000,000 accesses, the list of console wire points (the five poll steps, the receive open/pair/close and the send open/nibble/close) and the read-count edges (30000, 300000, 100000, 100001, 100002) are constexpr values in an anonymous namespace in one source file. `kConsoleSide` is built from them there. Nothing outside that file can use them. `CoreHandlers::GetKeyCodeCommand` prepares the two-byte key reply into a local array, sends it, and drops it. A checker therefore can't tell afterwards what key and menu choice the device was given. The tally is gaining counters for GANG rows: foreign verdicts, runs without a row, statuses, and own verdicts timed out. The GANG run that fills them probably needs the same cap and wire side, and the key reply to match rows to runs.

I'll move the cap and the console tables into the header under `faultrun` as inline constexpr. That gives one definition across translation units, so the values aren't copied into a second file where they could drift. Because it's a header, the `WirePoint` using-declaration in the source goes away and the names are written fully qualified as `programmer::WirePoint`. `kCleanPoll` stays local, since only this file uses it. I'll add `<array>` to the header for the new member. The member is `keyReply` on `CoreHandlers`, zero-initialised. `GetKeyCodeCommand` writes into it before `Send`, so it holds the reply whether or not the acknowledge went through. Readers should remember that, and that it reads zero until a key request happens.

A test should pin down that the existing runs behave the same with the shared constants. It should also check that after a key request `keyReply` equals what `PrepareKeyReply` produced.